The start-screen window tests have two gaps. Nothing checks the window title in a fresh folder with no group titles set. It should read "Brevant 98. Selected Price Group: Price A." with no group named. Also, the test of a discount being worked out again at Done fakes the charge summary's total by hand. That hides whether the real activation supplies the new total. The test should exercise the real flow.

For the title, I add a short test that only starts the screen and compares windowTitle against the exact string "Brevant 98. Selected Price Group: Price A.". That pins down that an empty group title never leaks into it. I expect the string to hold as written, and the new test checks it.

The discount case now writes "-5.00" into DiscountAmount and also forces ChargeTotal to "6.00" before clicking Command83. That second write stands in for what the charge summary's activation should compute. I drop it and let Done run as it does in use; the road test covers the real Back. Dropping it brings something else out. This test left the price computer open without a line, and its activation probably now runs after the click. It gives up its empty item with a message, so the test has to answer that dialog with Ok. Then processEvents lets the queued activations finish. The check stays the same: checkout::Form58, the discount calculator, exists and is design-visible. The till's count of unexpected dialogs should stay at zero, so the answer must match the one message that appears.